The chord-frame helpers trust their callers completely. A bad point count or nose index makes them read or write outside the point arrays, and nothing reports it. I want each helper to state the ranges it accepts and to stop loudly when a caller breaks them. Engine code is being tightened in the same way elsewhere, so a wrong caller should show up at once instead of corrupting data.

ChordFrameOf takes N, the X and Y arrays and a nose index ILE, and reads X[ILE] and Y[ILE] straight away. ToChordFrame and FromChordFrame loop i from 1 to count and index the PointArrays with it. None of them checks its integers. A count above kPointCapacity, or an ILE of 0 or past N, walks off the 1-based arrays without any sign. Input validation has moved out of the engine into the code that stores a section, so these functions now rely on their callers being correct.

I'm adding a QUILANE_PRECONDITION at the top of each function, as in the other engine files. ChordFrameOf requires N from 1 to kPointCapacity and ILE from 1 to N. The two frame transforms require count from 0 to kPointCapacity, and a zero count stays legal as a no-op. Because these are contract violations, not user errors, an assertion fits better than returning a refusal.

A test should show that the boundary values pass, count 0 and count kPointCapacity, and ILE equal to 1 and to N. It should also show that values one past each bound trip the precondition.